When the register lives on a database server rather than in a local file, the daily backup made on exit does not work. The code takes the connection's path as a file location, so it builds a backup folder from a server URI and hands a server connection to a file copier. Registers on a server should get the same daily encrypted copies that file registers get, kept with the same retention. The copies should go into the station's working folder, where its data.mdb would be.

Today ExitBackup::folderFor takes the directory of the database file and appends "backup". ExitBackup::run creates that folder owner-only, calls copier.backup(database, target) under the dated copy name, then prunes down to keptCopies. For a server URI none of that is meaningful. QFileInfo of a URI gives a nonsense directory, and the copier's file backup is the wrong way to read a server register. Connection now opens server URIs through ServerConnection, so this path is actually reached.

I want server registers to produce the same kind of file as a file register's backup, so a restore can use either. RegisterTransfer(copier).backupFromServer(uri, target) does that, and BackupWindow uses it for its manual backup too. For the folder, when the path is a server URI, folderFor recurses on the absolute path of schema::databaseFile under QDir::current(). That puts copies where a local data.mdb would be, per station. Rather than duplicate the folder creation, the restrict step, the naming and the pruning, I factor them into a private backUpInto that takes a copy callback. run delegates to it for files and for servers alike. I also expose runForServer for callers that have only a URI. Failures still come out as false through the existing catch.

BackupWindow's chooseBackupFile needs the current directory as its fallback for server URIs, and the header gains <functional>. Tests should check two things. folderFor of a server URI should resolve under the current directory's backup folder. runForServer should write today's copy and prune old copies just like the file path does.